Opening the vault right after start-up compaction checks every value's size again, reading every row a second time. The compaction has only just measured those values on the way in, so that repeat pass only slows start-up. Opening a freshly compacted vault should skip it. Every other open keeps the full check.

Today VaultSchema::require always ends with requireValuesWithinLimit(db), then VaultSeal::requireIntact. VaultStore::open calls require unconditionally, and frmMain::runStartUp opens the vault the same way whether or not compaction just ran. Measuring values reads every row, and the comment I'm adding says so. For a vault compacted a moment ago from one that was measured, that read is redundant. I'll add an enum to the header, Values with Measure and MeasuredBefore, and give require a defaulted parameter that gates only the size measurement. The table, column and index checks and the seal check still run either way.

VaultStore::open gets the same defaulted parameter and passes it through. Its header now needs vaultschema.h. runStartUp passes MeasuredBefore only when `compacted` is true. A plain bool parameter would work, but it reads poorly at call sites. The default of Measure keeps every other caller unchanged. A test should pin down two things. An oversized value still gets refused under the default. The schema and seal checks still fire under MeasuredBefore.